Code page 932 conversion depends on Qt's ICU-backed codec, but Qt builds for Windows often ship without ICU. On such builds the decoder is invalid, so Shift-JIS names fall back to Latin-1 and come out as garbage, and encoding loses every Japanese character. The Windows build needs correct CP932 decoding and encoding. Damaged bytes should appear the same way on Windows as on Linux, so a corrupt name looks identical on both. Also, on Linux a lone lead byte at the very end of the input silently disappears, so "A" and "A\x81" display the same; the two should look different.

Today FromCp932 and ToCp932 each hold a thread_local QStringDecoder or QStringEncoder for "windows-31j". When the codec is not valid they fall back to fromLatin1 or toLatin1. A Windows Qt without ICU always takes that fallback. On Windows I will route both functions through the system's own MultiByteToWideChar and WideCharToMultiByte conversion, code page 932. I will put that code in a separate Qt-free unit so its tests can run without Qt. The Qt path remains for non-Windows builds. Because the public FromCp932/ToCp932 signatures stay the same, callers do not change. ToCp932 just moves into the platform #ifdef block next to FromCp932.

Left to itself, the system decoder replaces bad bytes with characters of its own choosing, or drops them. So the Windows decoder walks the input one character at a time and checks each byte of 0x80 or above that is not a lead byte, and each lead byte followed by a trail byte, with MB_ERR_INVALID_CHARS. It substitutes what ICU produces. A lead byte plus a trail byte that form no character becomes one U+FFFD. A lead byte followed by a byte that cannot trail it becomes U+001A and only that lead byte is consumed. A single non-lead byte that is not a character also becomes U+001A. A lead byte at the very end becomes U+FFFD. Both platforms need the lead and trail byte ranges, so I am moving them into a shared Cp932Bytes header. NameSearch keeps a private IsLeadByte copy, which I will replace with the shared one.

The last rule needs a change on Linux as well. The ICU decoder holds back a trailing lead byte while it waits for a trail byte that never arrives, and because resetState clears it, that byte vanishes. After decoding, I will scan the bytes the same way the decoder does: step two bytes when a lead byte is followed by a valid trail byte, one byte otherwise. If the scan stops on a final lone lead byte, I append QChar::ReplacementCharacter. I prefer this over flushing the decoder, because it doesn't depend on ICU's behaviour at end of input.

Tests should pin down that "A\x81" decodes to "A" plus U+FFFD. They should also cover the U+001A cases and a two-byte pair with no character, with the same expectations on both platforms. Finally, a Japanese round trip through Windows encoding should survive. The test helper Sjis needs a Windows path that does not use Qt.